The list of exports (names, ordinals, parameter counts, which arguments are checked) is written out by hand in several places: the page-export tests, the PE export-table test, the stdcall cleanup test, and the command-line tool. When an export is added or changed, each copy has to be edited separately, and nothing catches a copy that is missed. The module-definition file the linker reads is not checked against any of them. I want one description of the exports that all of these read, with the .def file verified against it, so the copies cannot drift apart.

In this test file, `PageExport` rows in `kExports` hold each page export's name, ordinal, parameter count, how many leading parameters the DLL checks (`tested_count`), and the show value the shell should receive. `page_export` looks a row up by name and records a failure if the name is unknown. The binding test walks `kExports` by name and ordinal. The row-case test binds by ordinal. The edge-case test takes its show value from the row. The missing-argument test clears each argument index below `tested_count` in turn. The other test files and the tool each keep their own copy of the same facts, so a shared table in the frame code is the obvious home. The tool already reads per-parameter `is_int` flags, and the stdcall test now reads the same shared entries.

Everything here that describes the DLL moves to the shared entries: name, ordinal, kind, `param_count`, and a `tested` flag for each parameter. `page_export` becomes a thin wrapper over `qelv::export_named`. It also has to reject entries whose kind is not page, because the shared table also holds the barcode exports and the decorated sample names. On a miss or a wrong kind it records a failure. If the name was not found at all, it returns `kExportTable[0]` so the caller still gets a reference. Loops over `kExportTable` skip non-page entries through a small `is_page` helper. The shared ordinal is probably signed, since the tool prints it with `%d`. So I cast it to unsigned where `by_ordinal` takes it.

The show value does not belong in the shared table. It is an expectation of the test, not a property of the export. `kRowCases` already pairs each page with its show value, so `expected_show` looks a name up there. An edge case whose name has no row case records a failure and gets -1, which cannot match a real show value. The alternative is a show column in the shared table. That would put test data into production code, which I want to avoid.

The missing-argument loop changes from counting up to `tested_count` to walking all `param_count` positions and skipping those not flagged `tested`. That drops the assumption that the checked arguments are always the leading ones. For `lis_report`, `lis_reportdate` and `lis_reportdateAndType`, the old counts were 4 of 6, 8 and 9. I need to confirm the shared table marks exactly the first four as tested. Otherwise this test starts expecting pages to be refused that the DLL actually opens. The `full` argument set has nine texts, which still covers the widest export.

The other consumers move to the same table. The PE test drops its `ExportRow` list. Unexpected exports are now caught by asking `export_named` whether the name exists. The stdcall test computes the expected bytes popped as four per parameter, fills integer parameters with an in-range value, and keeps a short list of hand-written byte counts as a cross-check. The tool treats sample entries as unknown and requires kind page for `--dry-run`.

The new def-file test should pin down several things. Every "name = internal @ordinal" line names a table entry on the same ordinal. Each non-sample entry's internal name is the export name plus "@" and four times its parameter count. The number of entries equals `kExportCount`. In this file, the page filter should still yield exactly the ten pages the old list named, each bound by name and by ordinal to the same function.